Several places check whether a file exists and is a regular file, and each one does it its own way with a direct stat call. These checks should behave the same everywhere and go through the project's platform file layer, so that the rule can be maintained in one place.

In this file, BestandBestaat converts the name to UTF-8 with cp::naarUtf8 and calls ::stat itself. It reports true only for a non-empty name whose stat succeeds and whose mode is S_ISREG. For that it needs sys/stat.h, and unistd.h is also included here. The same body appears as IsBestand in the document-file commands and the RSS reader, and as BestaatBestand in the helpdesk mail. Keeping several copies means several places to keep in step. I will delegate to platform::IsGewoonBestand from platform/file_io.h. The empty-name guard and the UTF-8 conversion stay in the caller, so the meaning is unchanged. The helpdesk mail passes its name through platform::SysteemPad instead of cp::naarUtf8, so those callers are not all identical.

The system includes can go if nothing else in this file uses them. I still need to check that unistd.h has no other use here. A test should pin down three cases: true for a regular file, false for a directory, false for a missing path or an empty name. It should also cover a name that needs codepage conversion.